When our file-replacing commit swaps in a new version of a large existing file (4 MiB or more), the library quietly opens the old file and starts a detached thread just to close that descriptor later. A library should not start threads behind its caller's back: it surprises programs that control their own threads or fork, and it leaves work running after the call returns. Replacement should happen entirely on the calling thread. Accepting the extra time it takes to free the old file's blocks is fine.

Today, before the rename, the commit path calls hold_old_target. If the target existed and its recorded size is at least 4 << 20 bytes, it opens the target read-only with O_NOFOLLOW and checks that the device and inode still match m_stat. It keeps that descriptor so the rename does not free the old blocks. After a successful rename it hands the descriptor to release_in_background, which closes it on a detached std::thread, or closes it inline if the thread cannot be made. On failure the held descriptor is closed before fail runs. The only purpose is to hide a cost of roughly a third of a millisecond per megabyte, and it is paid for with a thread the caller never asked for.

I am dropping the hold entirely rather than keeping the descriptor and closing it inline, because that would only move the same cost to a different point in the same call and add nothing. So the rename frees the blocks directly, and I will leave a short comment saying the caller pays for this on purpose, so nobody brings the thread back. This also makes the error path simpler, since there is no descriptor left to close. I will drop the <thread> include once nothing else in the file uses std::thread. m_existed and m_stat may now be unused, so I still need to check whether other code reads them before deciding whether they stay.

A test should replace an existing file larger than 4 MiB and check that the target has the new contents and the temporary file is gone. Ideally it also checks that the process's thread count and open-descriptor count are the same before and after the call.